The engine-parameterised store tests name their Postgres database after the process id, and that name is built separately in SetUp and in sql(), so the two could drift apart. The server belongs to the test program, so the id adds nothing, and the comments do not say clearly what store each test gets. The database should have one fixed name, stated in one place.

Today StoreEngineTest::SetUp asks PgTestServer::instance().createDatabase for a database called "engine_" plus getpid(), and sql() rebuilds the same string when it passes the database to adminSql. If anyone edits one expression and not the other, sql() would quietly run statements against a different database than the store opened. Since the server is the program's own, a per-process suffix probably buys no isolation. It only makes the name vary from run to run, and that can leave differently named databases behind if the server outlives a run. Whether createDatabase drops an existing database of the same name before making it anew still needs a look, because a fixed name relies on that to give each test a fresh store.

I'll add a single static constexpr name, "engine_store", and use it in both places. I prefer this to a helper that rebuilds the pid string, because the pid carries no meaning here. I'll also reword the class and sql() comments: each test gets a fresh store, either a file in its folder or a new database on the program's server, and the server keeps its tables in the harvestor schema. A test should check that two parameterised tests in a row each start empty, for example that studyNames() is empty at the start of every test on the postgres engine.